The summary screen and the debug watch screen each build their read-only, non-wrapping, fixed-font text area with the same four lines of setup. The two copies can drift apart, so one screen might end up wrapping or using a different font from the other. I want both screens to keep getting an identically configured text view, with that configuration stated in one place.

Today `SummaryScreen` and `WatchScreen` each create a `QPlainTextEdit` for `text_` in their constructors. Each one sets it read-only, turns off line wrapping with `NoWrap`, and applies `fixed_font()`. The code is the same in both places, and nothing ties the two copies together. I plan to move the setup into a small free function in an anonymous namespace inside `zentak::ui`. It takes the parent widget and returns the configured view, and both constructors assign its result to `text_`. A local helper keeps the function out of any header and out of the public surface. A shared base class or a `QPlainTextEdit` subclass would be heavier than three property settings need, and a subclass would change the widget's type, which could affect things like stylesheet selectors.

Behaviour has to stay exactly the same. The parent is still `this`, so ownership and deletion don't change. Each constructor still adds the view to its layout with stretch 1, at the same point in its layout. The call to `fixed_font()` moves into the helper, which sits above the constructors in the same namespace, so it should still resolve the same way. Nothing outside this file should need to change. A test, if there is one for these screens, should check that both text views are read-only, don't wrap, and use the fixed font.